A pattern sprite placed at the very edge of the 32-bit coordinate range reports wrong bounds, because the arithmetic overflows. Its bounds should stay within the 32-bit range and stay as close to the true box as possible, so clipping and hit tests do not get nonsense rectangles.

Right now `TGrpSprite::GetBounds` does all its work in `int32_t`. It takes the pattern's width and height, computes `left = X - w / 2`, and returns `left + w` and `top + h`. When no pattern is found, it returns `X + 1` and `Y + 1` instead. Near `INT32_MIN` or `INT32_MAX`, any of these can overflow, which is signed overflow, so the result is meaningless. `TTxtSprite::GetBounds` already widens to 64 bits, but it then casts straight back, which wraps rather than limits. `TFormScr::SetGameHeight` has the same kind of overflow when it adds the status bar height.

I will do the arithmetic in `int64_t` and clamp each edge into the 32-bit range with one small shared helper, and use it in both sprite kinds. I am not widening `TRect` itself, because that would spread to every caller. For the form, I will cap the client height at `kMaxClientSide`.

The tests should fix exact rectangles. Pattern 1 at (`INT32_MIN`, `INT32_MAX`) should give left `INT32_MIN`, top `INT32_MAX - 1`, right `INT32_MIN + 2` and bottom `INT32_MAX`. The case that yields a one-pixel box, pattern 9 at `INT32_MAX` in both axes, should collapse to a degenerate rectangle at `INT32_MAX`. A form test should check that `SetGameHeight(INT32_MAX)` gives `kMaxClientSide`.